The maths-screen test harness always builds its own fake clock. It always signs in the user "u1", and it offers no way for a test to add its own provider overrides. Upcoming tests for the race screen need more than that. They need to swap in providers such as a live service. They need two harnesses to share one clock, and they need to sign in a different learner. The harness should accept these optionally, while existing tests keep working unchanged.

Today MathsScreenHarness takes a window size, a player level and an optional stored topic. It makes its own FakeTime and assembles a fixed override list: its own entries plus idlePlayersScreenOverrides(). Then it marks the session ready with userId hard-coded to "u1". A test that wants a different provider, for instance a live websocket service for the race, has nothing to hook into. Two harnesses standing in for two racers cannot run on one clock or be told apart by user.

I'll add three trailing parameters with defaults: a vector of extra ProviderOverride, a shared_ptr to FakeTime, and a userId that defaults to "u1". Defaults keep every current call site compiling and behaving the same. The caller's clock replaces the member before anything is built. That ordering matters, because the database, sync manager and other pieces probably capture `time` as they are created. The extra overrides go after the idle-players ones so that a caller's override comes on top. Whether a later override wins in ProviderContainer still needs a look. If the first match wins, this order does the opposite of what I intend. A test should pin down that a supplied override is the one read from the container. It should also check that two harnesses given the same FakeTime advance together, and that a given userId reaches the session state.